Grid set-up calls pass seven bare positional numbers to startAnalysisGrid. Nobody can tell at the call site which value is the column count, the shown rows or the frozen rows, and swapping two ints compiles without a warning. Each argument should be labelled by its field.

In buildAppearanceByCount the grid starts from a brace list: 2, the clamped HitGroupRows, two zeros, ScrollBars::Horizontal and two more zeros. Four of those values are zero, so the list alone cannot say which zero means shown columns and which means frozen columns. Every other analysis grid has the same problem. Those calls mix constants like kColumns with row counts like 52 or 51 in adjacent slots, so a swap would compile and simply produce a wrongly sized grid.

I'm switching each call to designated initializers on GridFrame. The values and their order stay the same, so behaviour should not change. The std::max(..., 0) clamp and the Horizontal scroll setting stay as they are here. Designators must follow declaration order, so the compiler now checks that the order matches the struct. That needs C++20, and the build setting probably needs a look. I'm also not adding a constructor with named parameters, because the struct already carries the field names. A test should confirm the resulting grid dimensions, frozen panes and scroll bars are unchanged for an empty history and a non-empty one.